Geometry types are duplicated. The media probe defines its own size and affine-transform types, separate from the ones the asset and track layer uses. Because of this, the video converter cannot size its output from the asset it exports. Instead it reopens file URLs through the probe just to learn the displayed size.

I want one shared size and transform vocabulary across the platform media code. The probe's reported transform should match what an asset track would report for the same rotation, and its displayed size should stay as it is today. Then the converter can fit the picture from the asset's own video track.

Today `MediaProbe` nests its own `Size` and `AffineTransform`. `AffineTransform::rotation` normalises the degree value into the range 0 to 359 and maps 90, 180 and 270 to fixed matrices. It translates by the natural height or width so the rotated picture lands at the origin. Any other value gives the identity. `angleDegrees` recovers the angle with `atan2`, and `applyToSize` takes the bounding box of the four transformed corners. `open` builds the transform from `codec::clockwiseRotation(stream)`. None of this can be passed to code that speaks in `platform::Size` and `platform::AffineTransform`, which is what asset tracks carry.

I'll drop the nested types and let the probe hold the shared ones. The rotation switch goes too, since the shared transform should build quarter-turn rotations in one place that both the probe and the tests can use. I could instead keep `rotation` and convert between the two types, but that would keep two definitions of the same matrices that can drift apart. The corner bounding-box arithmetic moves straight into `MediaProbe::displaySize`, reading `preferredTransform` and `naturalSize`. Translation doesn't affect the extent, so 180 degrees keeps the natural size and 90 or 270 swap the dimensions. With `angleDegrees` gone, `<numbers>` and `kDegreesPerHalfTurn` go as well. `<iterator>` is needed for `std::begin` and `std::end`.

The codec helper moves to the renamed codec-support header. It should take the stream by reference and return a clockwise angle already snapped to a quarter turn, so odd metadata angles become one of four cases. How it rounds, and how negative values are handled, still needs a look when I write it. Callers elsewhere, like the converter, the export session and the tests, have to switch to `platform::Size`. The converter should compute the displayed size from the first video track of a `platform::Asset` rather than probing the file.

In tests, the probe round-trip should compare `preferredTransform` for exact equality with the shared quarter-turn constructor for the written rotation, not an angle within a tolerance. It should also keep checking `displaySize`. The old test of origins and turned sizes belongs with the shared transform's own tests, probably. The converter's fitting test should cover the turns 0, 90, 180 and 270 from a natural size, so that portrait recordings stored turned come out portrait.